The natural-frequency window shows periods rounded to two decimals, so the third mode's period of about 0.00953 s shows as "0.01s". Periods should show three significant digits. The longer texts must then still fit whole inside the window. The frequencies should also come from the normal calculation whenever modal analysis is on, so opening or activating the window no longer forces a recalculation.

Right now ModalWindow recalculates on every activation through OnActivatedWithinProgram. The toolbar click handler for cmd_modresult calls session_.recalculate() before showing "Modal_ns". Toggling the modal option in modalClicked uses After::Nothing, so the frequencies only arrive with the next calculation. I'm moving the frequencies to the calculation, which computes them while ModalAnalysisOn is set. The option toggle then becomes an ordinary change that recalculates. The window only displays the results, and refresh via addRefresher is enough. Dropping the activation hook also drops the window_registry include. I'm also taking kNoFrequencies from Modal::kNoFrequencies so the text has one source.

With three significant digits, a short period like "0.00953s" is wider than the labels were laid out for. So after setting the texts I measure each of mod1_, mod2_, mod3_ and massa_ with fontMetrics().horizontalAdvance plus a small margin. I widen a label only if it needs more room, and grow the window to the right past the base Px(6600) with a Px(405) right margin. The height stays fixed. The test should pin the exact strings ("Hz/0.0856s", "0.0214s", "0.00953s") and check that each label's text ends within both its own geometry and the window width.